On the Ravenna output settings page, a multicast port the module itself reports can stop Apply from sending anything. Examples are a port 0 it reports, or the port of an interface whose rows are hidden. Only a port the user has typed should be checked. A typed entry that is not a valid port should still mark the page as modified, and Apply should then refuse it.

Today outputEdits reads the port row for each interface and runs portNumber on the row's text, with no check on whether the user changed it. If the module reports port 0, or the hidden second interface holds an out-of-range value, badPort is set. Apply then refuses, even when the user only toggled something unrelated such as the mode switch. I want the port judged only when the row's text differs from QString::number(destination.mcPort). The module's own value is then never validated, and I don't blank out hidden rows specially. There is a second gap: ravennaOutputHasChanges ignores badPort. So typing "50x0" alone probably doesn't mark the page modified, and Apply never runs to reject it. That check needs badPort too.

The test should set port 0 on both interfaces, with the second interface's autoconf off. Changing only the mode switch should then send just rav_mode_ou and clear the modified flag. After that, typing "50x0" should mark the page modified, and Apply should fail, send nothing and leave the page modified.